When the desktop side of the bridge goes away, the fcitx-side addon has to stop intercepting keys at once. Typing in an application must go straight through with no lost characters and no stall while something waits on a peer that is gone. The integration test does not check this today. It should, because a crashed or quit desktop must never leave the user unable to type.

The integration test's main() runs a sequence of scenarios against a private session bus. A Desktop object holds the bridge service, and a framework drives fcitx fields. The last scenario ends by resetting the desktop's slowTap, and after that the instance exits. Nothing in the test covers the desktop disappearing while fcitx keeps running. That is the case users hit when the desktop process quits or crashes. Any path that keeps forwarding keys, or waits on a D-Bus timeout, would either eat keystrokes or hold them up.

I'll add a final scenario. It simulates the desktop quitting by unregistering the bridge service name, halvora::bridge::protocol::serviceName, from the session bus on the desktop thread. Unregistering the name is closer to a real exit than tearing down the Desktop object, and it keeps the test harness alive. I need BridgeProtocol.h for the name. In the scenario I open a gedit field and press 'a' twice. I then check three things: no press reports the key as taken, the field text is exactly "aa", and the whole exchange takes under 300ms, so a hidden call timeout fails the test. The addon probably needs to watch for the name owner vanishing. That still needs a look on the addon side. On failure the message should give the text, whether a key was taken, and the elapsed milliseconds.